When I type into a list's find box and nothing matches, nothing tells me so: the box looks the same, and the list stays on whatever row an earlier, shorter prefix matched, not on the row I had before I started typing. Screen readers also get no useful name for the box. I want a visible, spoken "없음" (none) when typed text finds nothing. Typing that fails should put the list back where I had it, and the box should be named after its list. The sutra lists should also be able to match using their catalogue and the kind of list shown.

Today `TListFindBox::Jump` builds the three visible cells of every row and calls `FindTypedRow(rows, typed, from, step)` directly. If it gets nothing back it simply returns. So during incremental typing (step 0) the current row is left on the last successful match of a shorter prefix. Nothing in the box changes to say the search failed. The box also carries only an object name, so assistive tools have nothing meaningful to read. The matching itself is fixed inside the widget, yet the catalogue-aware search the sutra sheet wants needs the catalogue and the current list kind. The box owns neither.

I'll have the box take the search as a third constructor argument, a callable with the same shape as the old call. The sutra sheet then passes a lambda that forwards to the catalogue overload of `FindTypedRow` with `Catalogue` and a `ListKind` that `FillSutraGrid` records. This keeps the widget ignorant of catalogue types, and it no longer needs the browse/ListFind header. Making the box reach into its owner, or subclassing it per sheet, would tie a generic widget to one page. Any other place that builds a find box will need the new argument; that still needs a look across the project.

For feedback I'll put a right-aligned label inside the line edit. It is kept on the edit's rect in `resizeEvent` and made transparent to mouse events so clicks still reach the text. A helper sets its text, mirrors it into `accessibleDescription`, and reserves a right text margin equal to the label's size hint plus a little padding, or zero when empty, so typed text never runs under it. The box gets the accessible name of its grid plus " 찾기". That is why the grids on these sheets now need spoken names of their own.

Restoring position needs a remembered row. `Open` saves `Grid->currentRow()` only when the box is hidden, so reopening an already open box doesn't overwrite the original. When the finder comes back empty, step 0 falls back to that saved row, while a forward or backward step falls back to the current row, so pressing next past the last match stays put. If the fallback is negative, meaning the list had no current row, I return without touching the grid. The status shows "없음" only when nothing is found and the trimmed text isn't empty, so clearing the box or typing spaces doesn't announce a failure. `Open` and `Close` both clear the status. I'll only call `setCurrentCell` when the row actually changes, still under a signal blocker, and keep the centred scroll.

Tests should pin down these behaviours. Typing a prefix that matches and then extending it to one that doesn't should return the list to the pre-typing row and show "없음" as both label text and accessible description. Stepping past the last match should leave the row and show the status. Erasing the text should clear the status. Reopening a visible box should not reset the remembered row. A grid with no current row should stay without one. The sutra sheet's finder should receive the list kind set by the latest fill.